When `install -` reads the candidate site file from standard input, it accepts any FIFO. That includes a named pipe made with mkfifo, and anyone who can open that name can write into it. Set-token does the same when it reads a token value. Only a command's output piped in (cmd | zel-site) should be taken. A named pipe should be refused with a clear reason and the way that works.

Today read_candidate runs fstat on standard input. Anything that is not S_ISFIFO is refused as "a regular file" or "no pipe", with kRedirected appended. Any FIFO is read. S_ISFIFO cannot tell an anonymous pipe from a mkfifo node, and input_taken in the token reader has the same gap. The pipe a shell makes for `cmd |` lives on pipefs and has no name anyone else can open. So I plan a shared helper, named_pipe_fault(fd). It calls fstatfs and returns empty when f_type is PIPEFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If fstatfs fails, it returns a can't-be-examined sentence carrying strerror. For anything else it returns the named-pipe sentence. Each caller then appends ": " and its own fix text: kRedirected here, kHow for the token path. To get that, I restructure read_candidate so both faults share one refusal tail that sets refused and appends kRedirected. The non-FIFO message loses its inline suffix so the suffix is not doubled.

The helper gets declared in the header with a comment saying a caller adds the colon. Tests for both paths should use mkfifo. Open the read end with O_NONBLOCK, then open a writer and write a line. After that, clear the flags so the read end blocks like a pipe. The test checks the exact refusal prefix, and checks that a real pipe is still read.